A stream record keeps its mixture count as a separate field next to its list of mixtures, so the two can disagree. That lets likelihood code read past the mixtures that exist, or skip some of them. The count should always be the number of mixtures actually stored.

Right now `streamFromRecords` in the stream-record code returns LZERO when `st.mixtureNum < 1`. Otherwise it loops k up to `mixtureNum` and indexes `st.mixtures[k]`. Nothing ties that integer to the size of `mixtures`. If the field is larger, the loop indexes out of range, and if it is smaller, mixtures are silently dropped. The tests even "empty" a stream by setting the field to 0 while the vector keeps its elements. I am making `mixtureNum()` a function derived from the container, so an empty stream means `mixtures.empty()`. The guard checks that directly and the loop bound calls the function. A negative count can no longer occur, so `empty()` matches the old `< 1` intent.

Every other writer of the old field has to change, probably in the model loading and conversion code and in `buildLikelihoodTables`, and those need a look. The tests change to `mixtures.clear()`. They should keep pinning down that an empty stream yields LZERO with and without tables, and that the table path and the record path agree.